The route benchmark's grid-search reference does not route pairs the way the router's own grid search does. It searches the whole page with no budget, so its completion and timing cannot be compared fairly with the router's. It also never expands from wires already joined to the start pin, and it can step across a pin's body. The reference should take the same windows, budgets and give-up points as the router. The report should also show time per routed pair and the share of time spent on pairs left unjoined, with per-pair detail printed when ROUTE_BENCH_DETAIL is set.

Today `Lee::Route` finds stubs for both pins, moves the ends to the stubs' grid points and runs one Dijkstra/A* over the whole frame, with no limit on states. The router's grid search works differently. It searches a window around the pair, widened by `gridMarginSteps` and then by `gridWideSteps`, caps the states per window with `gridExpansionLimit`, and gives up where a window is exhausted without touching its border. On large pages it also narrows windows. So the two sides differ in what they attempt, not only in how well they route, and the comparison says little. I want the reference to reproduce those decisions. Those tuning fields probably come from the router's grid page header, so I include it.

I split the search into `Search`, which takes a window and a budget and reports a way, an exhausted wavefront or a spent budget. It also reports whether any state taken lay on the window's border. `Route` becomes a loop over the two margins. Each margin's window is built from the box of the cheapest stubs' grid points, since that is where the router takes its window, rather than from the stub actually used. That is why `Stub` now hands back the first candidate after sorting. The window is clamped to the frame, refused past 4096 points a side, and halved down when the page exceeds `gridPagePoints` and the window exceeds `gridWindowPoints`. Before the full search, a short probe runs backward from the end with `gridProbeLimit`. A shut-in end is settled cheaply that way. If the end's room reaches the border, a flood from the start limited by `gridEdgeFlood` checks whether the start is shut in. The wide window is tried only when the narrow one spent its budget or met its border.

Running backward needs care. The search must find exactly the ways the forward search would. So the end is left in any direction, or only along its exits when it sits in its own body. The start pin is entered only against one of its exits, which is the extra check on arrival at (tx, ty).

Reading the old code closely, I found real bugs. Group wires were queued at priority 0, but the pop check compares f with cost + bound(k). So any source away from the target box was discarded as stale and never expanded. I queue sources at their bound instead. The body test allowed a move onto the end pin's row or column whose Manhattan distance to that pin shrank by one, which can step sideways across a body. An `OnRay` test restricts it to the straight exit line. A pin whose stub is off the grid has already left its body, so its own body is not passable at all then. A start point with a foreign wire on it is not seeded either. Targets and sources are also limited to the window.

The reporting changes too. I time each pair and add pairs that end unjoined to `leftMs`, both in `RunLee` and in `RunCorvex`. There I read the cursor before each call to know which pair the call handles. `Print` shows ms per connected pair and the unjoined percentage. `best` must carry `leftMs` from the fastest run so the two figures stay consistent. `corvex_check::Measure` gains a detail string that is printed under the environment variable. Its signature probably needs checking in the check library.

Edge cases to watch: a window that collapses to empty returns false, and a non-positive margin skips that window. Once the probe has spent its budget in the narrow window, it is not repeated in the wide one. Tests should pin down several things. A pair whose start has joined wires outside the target box must still route through them. A move across a pin body must be refused. An enclosed end must be given up without touching the window border. The completion counts should match the router's on pages where both take the same windows. `leftMs` should never exceed `ms`.